A scene's frame range cannot run past the loaded sound today. Reading a scene cuts its end to the sound's length, so a lip-sync take or a breakdown that is longer than its audio gets truncated. The range should keep what the file says, even where it runs past the sound. Frames beyond the sound should play on silently.

In this file, SceneFromProgram copies the sound's frame count into scene.soundFrames when a sound is loaded, and stores 0 otherwise. ReadSceneLine then cuts the range's end to that count whenever it is positive, after capping the start at 9997 and the end at 9998. The other places that set the range also tie the end to SoundFrameCount: opening a scene, SetSpeed, breakdown import and the number-box correction. So the sound acts as a hard ceiling. The elsewhere work lets playback keep time past the sound's end instead of stopping, and the ceiling is what is left in the way.

I am removing the soundFrames handling from both places rather than loosening the clamp. Once the range is free to run past the sound, the field has no job left, and OpenSceneFile's reset of it has to go with it. The file limits, and the rule that the start is at least 1 and the end at least 2, stay as they are. A test should read a scene whose end is past a loaded sound and check that the end is kept.